When the player ticks full screen in the options and presses OK, the options box closes even if the desktop refuses full screen. The game stays in its window while the player believes the switch worked. The options should stay open and show that the game is still windowed.

Right now CGameCommands::ApplyOptions asks the app to change mode, sets up custom cursors, and then always calls LeaveOptions. It never checks whether the mode switch actually happened. I want to compare app.mWindowed with the windowed value the player asked for once the switch has run. If they differ, the desktop refused, so I save the options and return without leaving the box. The checkbox should then be refreshed from the real mode. Probably SaveOptions or the code behind it reloads the box from the app, but that still needs a look. I could report the refusal through a return value from ChangeWindowedMode, but reading mWindowed afterwards needs no interface change.

The test app has no display, so its ChangeWindowedMode override needs a way to refuse full screen. The test should pin down two things. With a refusal, clicking OK leaves kOptions shown, mWindowed stays true, and checkbox 0 goes back to 0. Without a refusal, the same click switches to full screen and returns to kMenu.